The led familiar (player shot kind 13) never sits at the companion pickup. It reads an anchor point and a leave signal that nothing in the stage ever writes. The pickup actor keeps its own target point and taken flag instead. In play the familiar should hover at the pickup's point and return to the player once the pickup is taken.

Today RunLedFamiliar places itself at FamiliarAnchorX/FamiliarAnchorY and hovers around that point plus 16. It switches to phase 9 when FamiliarLeave becomes 1. Those globals are only cleared with the stage run, and the existing test sets them by hand. Meanwhile the pickup actor writes PickupTargetX/PickupTargetY and a uint8_t PickupTaken, which live with the cut-scene globals. So there are two copies of the same idea, and the familiar follows the one nobody feeds.

I will merge them into a single set next to the stage-run values: PickupTargetX, PickupTargetY and PickupTaken, all int32_t. They are cleared in ClearStageRunValues, and the old declarations beside BackgroundScroll go away. In this file the familiar then reads the pickup point and taken flag. The hover goal stays the point plus 16, and the 50-frame pulse stays the same.

One ordering detail matters. Player shots run before actors, so the familiar turns to phase 9 a frame after PickupTaken is set. Tests should drive the real actor 980: check the familiar hovers with the point's centre in its box, that it is not yet leaving while the player is held, and that it reaches phase 9 the frame after the pickup is taken.